When a batch run is refused before any row runs, the reasons are printed from several places, each looping over diagnostics or formatting a message itself. The batch file check prints its own findings and reports only pass or fail, so its reasons never reach the list that the rest of the run collects. Refusals should go through one path: every reason found before the first row lands in one list and prints the same way, with exit status 2. Messages and exit status should not change. The blank-character test is also duplicated across the CSV code and should be defined once.

Today `check_file` keeps its own `Diagnostics`, fills it while it reads the header and counts the rows, prints every entry to `err`, and returns false if there were any. `run_batch` turns that false into a return of 2. Separately, `run_batch` has its own `diags`, filled by `in.open` and `in.rewind`, and prints those in a loop of its own. The batch-file and sheet-info refusals each format one message to `err` and return 2, and the failed `read_sheet_info` prints `diags` in a loop and returns 2. That makes six places that mean "refuse before any row", written four slightly different ways. `check_header` also returns a bool that nobody reads.

The real cost is the split list. When `check_file` fails, `run_batch` returns straight away, so anything already in its own `diags` from `in.open` is never printed. I would have to check whether `in.open` can push an entry and still succeed, but the structure gives it no way to be reported. I want `check_file` to take the caller's `Diagnostics&` and only append to it. Then the existing `!diags.empty() || !in.rewind(diags)` test covers the file check too. The short-circuit still skips the rewind when the check found something, which is what happens now. `check_file` and `check_header` both become void, because the list is the result.

Inside `check_file`, the flow reads more clearly as an early return. If the first `records.next` gives `end`, add "has no header row". If it gives anything other than `record`, stop. Otherwise build the header, check it, count the rest, and fill `header_keys`. One difference from today is that the header keys are now filled even when a duplicate or unknown column was reported. That does no harm, because `run_batch` refuses on a non-empty `diags` before it uses `header` or `total`. It does change the function's contract, so I'll note in the comment that `diags` says why a file is refused.

For printing, I considered a small free function. A lambda in `run_batch` that takes a `Diagnostics`, prints each entry with `format`, and returns 2 is enough, and it keeps `err` captured. The single-message refusals become a brace-initialised one-element list passed to it. This keeps each message's position and text exactly as it is now: the batch file name for "the batch file is …; refused", the sheet-info path for its own refusal, and "-" for the standard-input clash.

Separately, the CSV code has the same space-or-tab test in two places: an anonymous-namespace `is_blank` in one source file and a local lambda inside `cell_text` in the header. I'll make `is_blank` an inline function in the header next to `cell_text`, use it there, and drop the file-local copy, which should then pick up the header's version. I still need to check that no other translation unit defines its own `is_blank` in a way that now collides.

Tests should check that the behaviour is unchanged. An empty batch file prints "has no header row" and exits 2. A repeated column prints "column "…" appears twice" at its position and exits 2 without running a row. A quoting error still stops the run before any row. Each sheet-info refusal and the batch-file output clash keep their exact message and status 2. I'd also like a case where both the open and the file check produce diagnostics, if one can be built, so that both are shown to be printed, in order.